The relay stall benchmark reports how many datagrams were sent and how many reached SdrDx, but it cannot say where the missing ones went. A loss could come from the relay's own receive buffer overflowing while its thread stalls, or from SdrDx's socket overflowing downstream. Those two lead to different fixes, so the summary should report the kernel's drop count at each socket separately, along with the relay's share as a percentage of the datagrams sent. Also, when the forced enlargement of SdrDx's receive buffer is refused for lack of privilege, the benchmark should still ask for a large buffer the ordinary way.

Today the benchmark streams 1028-byte datagrams at 2 MS/s to the relay. Once a second it stalls the relay's thread, and a reader thread that never stalls drains SdrDx's port. At the end it prints sent, relayed, lost and the relay's last "Dropped" line. Lost is simply s minus r, so a loss cannot be placed. It could be the relay's socket filling during the stall, or the SdrDx-side socket. The SdrDx socket asks for a 64 MB buffer with SO_RCVBUFFORCE, but the return value is ignored. Without CAP_NET_ADMIN that call fails and the buffer stays at the default, which could itself cause drops and blur the result.

Linux already counts these drops per socket, and getsockopt with SO_MEMINFO exposes the count. It fills an array of SK_MEMINFO_VARS words, and SK_MEMINFO_DROPS is the counter I need. Those constants come from linux/sock_diag.h, so that include is needed. I'll write a small helper that takes a descriptor and returns the count, or -1 if the call fails. The -1 then shows up in the output instead of a fake zero. Reading this from the kernel is better than inferring it from the relay's "Dropped" line. That line is the relay's own view and says nothing about SdrDx's socket.

For the relay's descriptor I use relay.udpSocket()->socketDescriptor(). I still need to check that udpSocket() is reachable from here and still valid at that point. I read both counters after the final tick and processEvents, and before the reader thread is joined and sdrDxFd is closed, because a closed descriptor can no longer be queried. Reading after the final drain means the counters include the whole run. The relay is stopped only after printing, so its socket is still open when I read it. For the buffer, if SO_RCVBUFFORCE fails I fall back to plain SO_RCVBUF. That is capped by rmem_max, but it is still much better than the default.

The new summary line prints the relay's kernel drops with a percentage of s, guarded against s being zero like the existing loss line, and then SdrDx's drops. A run should show that the relay's drops plus SdrDx's drops roughly account for s − r. If it is run as an unprivileged user, SdrDx's count should ideally stay near zero thanks to the fallback. If SO_MEMINFO is unavailable, -1 should appear instead of misleading numbers. I'll also extend the header comment so it describes the new output.